Every check of every record now records the lowest message number it uses, but only record 88 needs that number: its frame adds the line-numbering check under the number that follows its own checks. The bookkeeping should happen for record 88 alone. Asking for record 88's numbering with another record's field names should fail as a declaration mismatch.

Today the shared check bodies `contagem`, `periodo` and `situacao` each call `c.usaNumero(numero)`, and the `RegistroDe` wrappers such as `falhaSe` call it on the context too, so every record pays for tracking a number that only `numeracao88` reads. The free functions cannot tell records apart because they take plain `int` parameters. The typed wrapper `RegistroDe<F>` knows the field enum at compile time, so I'll move the call out of the free functions and into the wrappers, behind a member that does the work only when `F` is one of record 88's name sets. I'll mark those sets when `QV_NOMES_CAMPOS` generates the enum, from whether the row name starts with "88_". That beats a runtime flag on `Contexto`, since the record is already fixed by type.

Every wrapper that reaches a numbered check has to make the call itself: `falhaSe`, `contagem`, `periodo`, and `situacao` probably too. If record 88's numbering is asked of another record's names, it goes through `semParametro`, so that message now covers any declaration mismatch. Tests should confirm that record 88's overflow is still reported under the number after its checks, and that the mismatch throws `out_of_range` with the new text.